The disassembly throughput benchmark only walks the MinGW runtime corpus. We also want to measure it against the i386 Debian library corpus, side by side with Capstone and Zydis, without building a separate binary. Users should be able to select that corpus with a `--library` command-line switch. When the chosen corpus is absent, the error message should name that corpus's path.

Right now `corpus()` caches the result of `loadDefaultCorpus()` in a function-local static. `main` reports `defaultCorpusPath()` when that comes back empty. The test helpers already provide `loadLibraryCorpus()` and `libraryCorpusPath()`, so all that is missing is a way to choose between the two corpora. A file-scope `gLibraryCorpus` flag, read once when the static initialises, is the simplest option. The cached static stays, and the benchmark bodies don't change. The flag has to be set before the first call to `corpus()`, and `main` makes that call right after `benchmark::Initialize`.

The awkward part is `benchmark::Initialize`. It probably complains about, or misparses, arguments it doesn't recognise. So I scan argv myself, and on the first `--library` I shift the later entries down by one and decrement argc. Only then do I hand the arguments on. Any `--benchmark_*` flags still reach the library intact. If `--library` appears twice, only the first is stripped, which is acceptable. The missing-corpus message picks its path from the same flag, so it names the file that was actually looked for. The header comment should mention the option. A quick check should run once with and once without the switch. Each run should confirm which corpus loads, that benchmark flags placed after `--library` still apply, and that the error path names the right file.